The trailing comments on the `Rejection` enumerators are aligned unevenly. Most sit in one column, but the longer names (`UnsupportedMediaType`, `TooManyConnections`) push their comments further right, so the column breaks in two places. The related sources have the same problem in other forms: lines run past the width the rest of the project uses, and one-line `case` labels in the status switches are packed tightly. The wanted result is code laid out the way the project's formatter lays it out. Reviews of later changes should then show only real edits and no whitespace noise.

The `Rejection` enum puts a short comment after each enumerator. Most comments begin in one column, but that column is too narrow for `UnsupportedMediaType` and `TooManyConnections`, so those two comments start further out. The block looks ragged, and the next person to add an enumerator has to guess which column to follow. The cause is hand alignment. A formatter aligning trailing comments uses the longest name in the run as the anchor, and here that is `UnsupportedMediaType,`.

I will re-run the formatter over the enum and not adjust the comments by hand. The formatter pushes every comment out to the column that `UnsupportedMediaType`'s comment already uses, so that line and `kCount` stay as they are. Doing the whole enum this way matches what the tool produces, and it will not fight the next formatting pass. The enumerators, their order and the comment text all stay exactly as they are. This matters because `RejectionName` indexes a names array by enumerator position and sizes it by `kCount`.

The same pass touches the related sources, and every change there is also layout only. Long test strings and case tuples wrap at the column limit. Long `if` conditions in `ParseRequestHead` move their `return` onto the next line. Each `case` in `StatusOf` and `StatusText` that returns gets its `return` on its own line. The `kNames` initializer is reflowed into even columns with the same entries in the same order. Nothing here should need a new test. The existing tests should still pass unchanged, and that confirms the strings and statuses are untouched.